The test that checks movie sound stays whole and identical across runs only ever exercises a lagging worker, since every run uses the same slow pause. It should also cover a worker that keeps up, so that a fast path yielding different audio gets caught.

Right now SoundIsWholeAndTheSameInEveryRunWhenTheWorkerLags sets kit::SetMovieWorkerPauseForTest(4) once, before the loop, and then does three runs. It records the first run's samples and compares the later runs against them. Because all three runs use the same pause, the test only proves the lagging path is repeatable with itself. It says nothing about whether the audio depends on how fast the worker is. A bug where a worker that keeps up takes a different route, drops samples or mixes in silence differently would slip through.

I'll keep the loop and the comparison against the first run. Instead of one pause set up front, I'll set a different pause at the top of each run: 4, then 0, then 1. Running 4 first means the reference still comes from the lagging case. The 0 run checks an unthrottled worker against that reference, and 1 is a milder lag. The test name still fits, since two of the three runs lag. One thing still needs a look: whether the pause is reset after the test, so the last value of 1 does not leak into other tests.